The MXF exporter decides how big a card may be by reading the global "CardSize" option from inside `Open`. As a result, an export cannot carry its own card size. Tests have to change the shared options singleton and then reset it in set-up and tear-down. Library callers have no way to choose a card size for one exporter. The card size should be something each exporter is given explicitly. The export driver should pass the "CardSize" option of the export it is running to every clip's exporter, so that the options in effect for that run decide the size.

At present `CExportMxf::Open` first checks the need against the disk's free space. It then computes `cardMB` as `vorn::theOptions().getCardSize()` times 1000. When that value is positive, it refuses a clip larger than a card and picks which card folder to write into. Because the exporter reads a process-wide singleton, the exporter tests have to call `setString(OptionKey::CardSize, ...)` before every case. The fixture also resets the option to "0" in SetUp and TearDown so that no state leaks between tests. The export driver has its own parsed `ExportOptions`, but the card size does not go through it. Whatever the singleton holds at `Open` time wins.

My fix is to make the card size a value on the exporter. I will add a `SetCardSize(int gigabytes)` setter backed by `m_cardSizeGB`, which defaults to 0 and means no limit. `Open` will compute `cardMB` from that member, and its include of `foundation/Options.h` can go. I considered keeping the singleton read as a fallback when nothing is set. That would keep the hidden coupling, and the tests would still need the reset dance, so I am rejecting it. A default of 0 keeps an exporter built with no configuration unlimited, and `cardMB > 0` stays as the guard.

The driver side needs an `int cardSizeGB` in `ExportOptions`, filled from `options.getCardSize()` in `exportOptionsFrom`. I will give the struct a default of 16, as a fallback for an `ExportOptions` built directly. Whether 16 matches the option's own default still needs a look. `CVorn::runExport` then calls `SetCardSize(m_exportOptions.cardSizeGB)` next to `SetDestinationIndex`. That call sits inside the `if (exporter)` block, so it reaches exporters made by the injected factory as well as the default `CExportMxf`. The sample-clip writer in the tests currently relies on the global option implicitly, so it should pass `theOptions().getCardSize()` explicitly to keep its behaviour.

In the exporter tests, each case's string card size becomes an int in GB. Each case calls `e.SetCardSize(c.cardSizeGB)` right after `useFreeBytes(e)` and before `Open`. The fixture's SetUp and TearDown, along with the Notifier and Options includes, become unnecessary. The expectations stay the same. With an empty output folder, or only Card1, the result is card 1. With Card1 and Card2 and no size, the last card is reused. With a 2 GB card, 1,500,000,000 bytes used still fits in Card2, while 1,800,000,000 bytes spills to Card3. In the space-error cases, a card of 1 GB against a 1199 MB need gives "Insufficient card size, need 1199MB, max = 1000MB". The disk messages and the saturated huge-frame-count need do not depend on the card size and should stay identical.

One edge to watch is ordering. The setter must be called before `Open`, because the decision is made there. The driver does this, since it sets the size before `ExportClip` runs. Negative values still fall into the `cardMB > 0` check and act as no limit, which is the same as before.

For a new test, I want to pin down that the export's "CardSize" option reaches every exporter. I will set `CardSize` to "7" in the export settings and install a factory whose subclass records `m_cardSizeGB` in an overridden `Open`. I will then export two PAL clips and expect the export to complete with seen equal to {7, 7}.